Validating a whole chart against the limits is slow: every note has its breach message built even when nothing is wrong, and this check runs on every dance of the full chart. Large charts should be checked cheaply, with the same messages as today.

Today the span overload of ChartLimitBreach first checks the note count. It then calls the per-note overload for every note, and that overload returns a std::string. Every dance checks the whole chart, so each note costs a string even on a valid chart. That is probably the main cost. I want a plain test first: find the first note whose clock or length is negative, or whose clock plus length, summed in std::int64_t so it cannot overflow, goes past MaxChartClock. Only that note goes through the per-note overload to build the sentence.

The risk is drift. The inline test must match the per-note overload's own conditions exactly, and that still needs a look. If the overload checks more than these three things, breaches could slip through. Tests should cover four cases: a note ending exactly at maxClock passes, one clock more fails, and a negative clock or a negative length fails. Each failure must give the same message as the per-note call.